The run configuration reader should fit the rest of the program. It sits outside the project's namespace, while the planning and message code is inside it. It reports a bad file in a shape that failure reporting cannot store directly. It also leaves every consumer to interpret the raw hanning integer. The reader should report a plain outcome plus the name of the first bad field, and the configuration should carry the chosen window ready to use. The report still needs the hanning value exactly as written. The meaning of nb_section being 0 ("as many sections as fit") should be documented.

Today read_run_config returns a std::optional<RunConfig> and can optionally fill a ConfigProblem, which holds a ConfigFault and a field name. A caller that passes no problem learns that the file is bad but not why. The failure messages read the status and the field as two separate members of a Failure (f.config and f.field). So a combined problem struct only has to be unpacked again. The reader's internal helpers already return one fault per field, with none meaning success.

I will turn the fault enum into ConfigStatus with ok in place of none. read_run_config will return it, write the config through a pointer and write the bad field's name through a const char**. Both pointers become required, so the old default of a null problem goes away. Callers in the driver and the plan setup probably need to be updated. The header moves into namespace psd to match the rest of the code. RunConfig keeps hanning as configured for the report's parameter line and gains a Window. Per its comment, the window is Hann when hanning is 1 and none for any other value, including 0 and 2. Where that field gets set still needs checking, probably in the reader itself. The header now includes the estimator header for the Window type and no longer needs <optional>.

In the source file, the local is_space helper clashes with the shared scanner's is_space, which takes a char. I will replace the local one with an is_white wrapper that treats EOF as not white.

Tests should pin down several things:
- each status is returned together with the right field name;
- "12abc" and "8.5" give not_whole_number;
- a name longer than max_name_length (127 characters) gives name_too_long;
- a truncated file gives missing_field;
- hanning of 1, 0 and 2 produces the expected window while hanning itself is kept as written.